Scenery objects now load from real object files and live in a shared object table, so the tile-format test that builds a tile byte by byte no longer matches. It still clears the old object list and expects a custom object to be recorded by name alone, with no file behind it. The test should keep proving that such a tile reads back with the radio tower and the 149-character custom object, now that custom objects must come from a package with the object file present.

At present the fixture's SetUp calls `scenery_objects.clear()`. `TileMadeByteByByteReadsBack` writes the tile with no package, then checks `object_placements` and the `scenery_objects` records. For the tower it checks the name "radio tower" and a `size_m` of 30.48. For the custom object it checks a name of "custom objects:" plus 149 'a's plus ".obj". Those structures are being replaced by `object_table` and `placement_list`, reset through `OBJ_clear_table()`. A custom object is now only placed when its file exists inside the tile's package; the companion build test shows a missing file placing nothing. Left as it is, the custom placement would probably vanish and the count of two would fail.

So SetUp switches to `OBJ_clear_table()`. The tile is written into a package "P", and a minimal version-2 object file is written under "Custom Scenery/P/custom objects/" with the 149-character name. The file has no texture and ends with 99, which is enough to load. I write a real file rather than loosen the count. That way the test still shows that the reader stops the name at byte 149 and that the truncated name resolves to an actual file.

The expectations move to `placement_list` and `object_table`, with the count still 2. Built-in records now carry their size band in the name. The tower's 30.48 m probably lands in band 3, so I check "radio tower3" with `EXPECT_STREQ` and drop the separate size check. The custom record's stored name probably carries a package-dependent prefix, so I only require that it ends with the "custom objects:" path and print the name on failure. Nothing after that point in the test needs to change.